The table-driven tests in the floating-point test file each declare a small named struct (ChainCase, RoundCase, NarrowCase), used once, only to hold one test's rows. That ceremony separates the field meanings from the rows and clutters the file. The same thing is being tidied across the other table-driven tests in the suite. The rows should instead be held in a plain standard container, with a short comment naming the columns. The loops should name each column directly. Every row, every expectation and every trace message must stay exactly as it is, so coverage does not change.

Three tests in this file work the same way. GuessChainToThousandths, RoundToIntegerGoesToNearestEven and NarrowToDoubleOverflowsBeyondTheDoubleRange each have a struct declared at namespace scope just above them. Each builds a const array of that struct and loops over it with a `c` reference, reading `c.text`, `c.value`, `c.reason` and so on. Nothing else uses these structs. Their only job is to name the columns, and that job sits apart from the rows it describes.

I want the column types declared right where the array is, and the loop variables to carry the column names. A std::tuple array gives the first. A structured binding in the range-for gives the second, as in `const auto& [text, thousandths, reason]`. That drops the `c.` prefix everywhere. The other test files are being moved to the same form, so this file should match them. I considered keeping the structs and only binding them with structured bindings. That would tidy the loops but would leave the separate declarations, which are the clutter I want gone. Aggregate structs do bind by position, so it would work, but it is half the job. The field names the structs carried become a one-line comment above each array: "Text, thousandths, and why.", "Value, rounded, and why." and "Value, whether it overflows, the double otherwise, and why." The names used in the bindings match the old field names, so the loop bodies read almost the same.

The initializers need care. A tuple built from brace-enclosed rows has to accept each row. For the chain test, string literals convert to `const char*`, and 3257 and the others convert to `std::int64_t`. For the round test, the first column is already written as long double literals such as 62.5L and 0xFFFFFFFFFFFFFFFEp-1L. The rounded column mixes plain ints with `std::numeric_limits<std::int64_t>::max()` and `min()`, and those fit the int64_t slot. For the narrow test, the rows pass `0` as the narrowed double when the row overflows. The tuple constructor's element-wise conversion has to accept int to double there, as the struct aggregate did. I think it does because the conversion is implicit. Narrowing checks apply to list-initialization of each struct field, and the tuple's converting constructor should be fine. The DBL_MAX and 0x1p-1070 entries are already doubles.

Types must stay the same so that comparisons do not shift. `value` stays long double, so `RoundToInteger(value)` and `NarrowToDouble(value)` get the same argument types. `thousandths` and `rounded` stay int64_t, so EXPECT_EQ compares against RoundToInteger's result just as before. `narrowed` stays double. In the chain test, `std::string(reason) + ": " + text` still works with `const char*` columns. SCOPED_TRACE(reason) takes a `const char*` as before.

I have to add `#include <tuple>` next to the existing standard headers. The fixture class above, with its saved decimal separator, is untouched. So is ThreeDecimalsAreAlwaysExact, and so is the out-of-range test between the round and narrow ones, which does not use a case struct that I touch.

Tests pin themselves down here. The behaviour must not move, so the same rows must produce the same passes. That includes the ties (62.5 to 62, 187.5 to 188), the int64 bounds, the overflow tie at 0x1.fffffffffffff8p+1023L that must throw EOverflow, and the denormal. If a tuple conversion quietly changed a column's type, a build or an EXPECT_EQ would show it. Running the suite unchanged in outcome is the check.